When a find-next walk through descriptions lets events run mid-walk, pressing Find next again starts a second walk inside the first. The same happens with a click in an editor. The search position gets confused. A second press or click during a walk should be ignored so the running walk finishes cleanly.

Right now FindCommands::fdFindTxtFind only checks that find_ exists and has text before dispatching to findInDescriptions or the other branch. A walk through descriptions processes events as it goes. During that time a second Find next press re-enters fdFindTxtFind and starts a nested walk. An editorClicked during the walk can also reset searched_ underneath it. I'll guard both with a walking_ member (it still needs declaring in the header). It is set through a QScopedValueRollback so it resets on every return path after it is set. The alternative is disabling the button, but that misses the Return-key and click paths.

ReadingCommands has the same shape, so it gets the same guard. Its eventFilter's Return handler currently calls findInDescriptions directly. It must go through fdFindTxtFind, or it would skip the guard. The test should trigger findNext from a zero-timer while the walk runs. It should check that this press leaves current() at "Shelf 0" and that the outer walk still ends on "Shelf 99" with "needle" selected.